On a busy or small machine, start-up is slower than it should be. The thread that prepares fonts and the catalogue ahead of time competes with the main thread and the display server, so the first window can lag. On an X11 session with no D-Bus session bus, start-up also spends time looking for a bus, and may start a helper, even though none can be found. Start-up should avoid both costs where it safely can. Programs launched after start-up must still see the session's environment exactly as it was given, and a bus address the session provides must never be changed.

Today `main` starts a `std::jthread` named `fontconfig` before the window exists. It calls `StartFontconfig`, then `BuildCatalogueAhead`, and later reads the settings. The main thread builds the window in parallel and calls `catalogue.wait()` before `window.FormCreate()`. That worker runs at normal priority, so on a machine with few cores it competes for CPU with the main thread and with the display server the main thread is talking to. Separately, when there is no `DBUS_SESSION_BUS_ADDRESS`, no bus socket in the runtime folder, and an X display is set, the start-up probably goes looking for a session bus and may start the D-Bus helper. That costs time and finds nothing.

For the worker, I want a per-thread call, `RunAtIdlePriority`, made first thing inside the lambda. On Linux it uses `SCHED_IDLE` through the pthread calls, and it reports whether it changed anything. Lowering the priority unconditionally is the obvious shortcut, but it is wrong here. The main thread blocks on `catalogue.wait()`, so an idle-class worker on a saturated machine could be starved while the thread that needs it sits waiting. So the decision goes into a pure function, `IdlePriorityFits(load, cores)`. From the cases I want, it amounts to requiring the load to stay below one less than the core count: a single core never qualifies, and neither does an unknown count (-1). Keeping it pure makes the boundary testable without touching the scheduler. Other platforms keep the normal priority.

For the bus, the cheapest fix is to set `DBUS_SESSION_BUS_ADDRESS` to an address that cannot be reached, `UnreachableBusAddress`, for the length of start-up. Anything that looks for a bus then fails at once instead of searching. `SessionBusUnreachable(address, runtimeBus, helper, x11)` says when that is allowed: only when no address is given, there is no `bus` under `XDG_RUNTIME_DIR`, no helper is installed, and there is an X display. Without an X display no helper would be started anyway, so there is nothing to save and the environment stays untouched. Changing the environment is not thread-safe, so the `TSessionBusAtStart` object must be built before any other thread starts. That is why it goes ahead of the latch and the `jthread`.

The environment has to come back. Once `FormCreate` has made its connections, `sessionBus.Restore()` unsets the variable again, so anything the program launches later sees the session's environment as given. The destructor restores too, which covers early exits. An address that was present at start is never written.

The existing header includes in `main` need `idlepriority.h` and `sessionbus.h`, with comments there explaining why the worker idles and why the bus object comes first. How the helper is detected still needs a look. The restore test skips when `/usr/bin/dbus-launch` exists, which suggests the helper lookup checks more than `PATH`.

The tests pin down several things. The first is the core-count boundary, including 1.0 on two cores and 7.0 on eight, which must not idle, and 6.2 on eight, which may. The second is that `RunAtIdlePriority` changes only the calling thread, and sets `SCHED_IDLE` exactly when it returns true, while the test thread stays `SCHED_OTHER`. The third is the table for when hiding is allowed. The last is a real round trip with a controlled `PATH`, `DISPLAY` and `XDG_RUNTIME_DIR`: the variable is hidden and then unset by `Restore`, it is unset again by the destructor, it is not hidden once a `bus` file exists, and a given address survives unchanged. Each variable the test touches must be put back afterwards.